The blur review dialog shows an empty picture area while it searches for faces and plates. It never tells the user that the boxes it finds help but are no guarantee. When the search ends, it always opens on the first frame, even when another frame most needs a look. The dialog should warn up front and show the frames being searched while it works. It should then open where a box was kept without a find, and the test should pin all three behaviours down.

Today the dialog builds a title, the picture, a status label and a progress bar. The search only stores compressed preview frames in its keep callback, so nothing reaches the picture until scanEnded. That slot then calls ShowFrame(0, 0). A user could watch a blank area for a long time, and could read the boxes as a promise. In the dialog I want a warning label named "warning" carrying kPlayerTextBlurCheckWarning, word-wrapped and styled amber, placed under the title. The keep callback runs on the worker. For camera 0 it will push the working image to the picture through a queued invocation, throttled by a shared QElapsedTimer to one frame every 250 ms so the GUI is not flooded. The queued call skips SetFrame once m_plan is set, so a late preview cannot cover the finished result. At the end I open at std::max(0, m_plan->FirstUnsureFrame(0)), so a negative "none" value probably falls back to frame 0.

In the test I check that the warning is visible with exactly that text. I also wait for Picture()->HasFrame() while finished is still 0, and keep a "review-searching" screenshot. After the scan I compare Frame() against the same max expression. The rest of the test assumes frame 0, so I press Home to go back to it.